The output-tax report's PDF export is only checked with a handful of rows, which fit on one page. Nobody has confirmed what happens when a long period, such as a quarter of daily sales, spills over several pages. An accountant printing that report needs every page to repeat the column headings and carry a "Page N of M" footer. Every sale must appear exactly once, with none dropped or duplicated at page breaks. The shop name belongs only on the first page and the totals only on the last. This behaviour should be guaranteed and guarded against regressions.

The existing output-tax test picks a month, filters by till, and exports a PDF. Its audit log records "1 pages → march.pdf", so the PDF path has only ever been exercised on a single page. Pagination is the code most likely to go wrong quietly: a row left at the bottom of one page and not carried over, a row printed both before and after a break, headings drawn only on the first page, or totals repeated per page. None of that shows up with five rows, so I need a report long enough to force breaks.

I'll build the data the simplest way the helpers allow. Turn on `tax_enabled` and add one product at 20.0. Call `sale_at` once a day for 75 days from 1 January 2026, each sale a single unit paid in cash with 1.40 as the last argument, which is probably the VAT. Then set the date range on the `ReportsScreen`, click the output-tax tab, and confirm the table holds 75 rows before exporting. That way any loss in the PDF can't be blamed on the query. With no invoice mode, each row should read "Sales without a tax invoice". That gives me a stable marker for picking data lines out of the text, and the first word of each such line is its date.

To inspect the PDF I'll run pdftotext with `-layout` through `run_poppler` and split the output on form feeds, one chunk per page. I won't pin an exact page count, because that depends on fonts and margins. Instead I require at least two pages and cross-check the count against the message box text "Pages written: N" plus the native path. That also confirms the exporter reports the same count the PDF actually contains.

I simplify each line's whitespace, then check each page. The column heading row must be present, matched with `has_line` across the known labels. "Page n of m" must appear. "Corner Shop" must be there on page 1 and nowhere else. The Total row, 1,500.00 and 105.00, must appear only on the last page. Those figures come from 75 × 20.00 and 75 × 1.40. Finally I collect the dates from every page in order and compare them to the 75 expected dates formatted dd/MM/yyyy. That single comparison catches both missing and duplicated rows at page boundaries, and also catches out-of-order output.

If the exporter fails any of these checks, the paging logic has to be fixed to match. For example, headers might need redrawing per page, or the total page count might need computing before footers are written. Those would live in the exporting code, which I still need to look at. The new slot has to be declared in the test class's private slots alongside the others.